We can test the Ixo curve and slider pages of the main control only through widget state. Nothing shows what a user actually sees. I want a test that shows the real control window. It should set the curve type and sliders to plausible values, as an upload would, and save a picture of the slider page and of the curve page to the temp directory, printing where each file is. The test should also check that the curve page really draws something and that the first chart slot is enabled. This gives reviewers a visual record when the layout or curve drawing changes.

The existing tests in this fixture area drive the Tree_Kyr tree and check frame indices and group-box visibility. For example, selecting the sixth tree item makes lastFrame() 15 and shows fr_Kyr_15. None of them render the widget, so a broken layout or an empty chart would pass. I want a test in the IxoCurvePage fixture that calls ChangeLanguage(1), shows the control and waits with QTest::qWaitForWindowExposed, because grab() on a widget that has never been exposed probably gives an unlaid-out or blank image. That needs QTest, plus QDir for the temp path and QSlider for reaching the sliders.

The first show zeroes the record, so the sliders would sit at their defaults and the picture would say little. I set them the way an upload would. I pick "QJ3-250" with 250 through MarventCurvePeer::selectType. I set the ctlIxoLSIr slider and the ctlIxoLSParam_0, _1, _6 and _4 sliders. I reach each one through the named container's child QSlider. I set the parameter sliders relative to maximum() so the test does not rely on each slider's range. I could write record fields directly instead, but driving the sliders goes through the same signal path a user or an upload triggers. So the picture reflects real behaviour.

I select the fifth item, grab, and save main_control_ixolsparam.png. Then I select the sixth item, check chart().slotEnabled(0), grab, and save main_control_curve.png. I print both paths with printf so they show up in the test output. The assertions stay loose on purpose: saving must succeed, and the curve image must not be allGray(). A pixel comparison would be fragile across fonts and platforms, while an all-gray image means no coloured pixel was drawn. One edge case is that the test needs a display or offscreen platform for the exposure wait. I use ASSERT_TRUE there so a failed wait stops the test rather than producing meaningless images.